The library's test suites have grown tests that each repeat the same setup to check one more detail. In the state tests, two separate tests both set AML_TEST_ENV and run a card-handle validation, one to show initialisation is refused and one to show the setting is per thread and ignores non-numeric text. Related suites have the same overlap. I want each behaviour told as one story per test, with no coverage lost, so the suites are shorter, set up less, and read as what the library guarantees.

Today TestSettingFromAValidationRefusesInit sets AML_TEST_ENV to 1 and checks that g_aml_test_env is still 0 before any validation. It then validates a card whose uuid is "NOT-A-UUID", which returns AML_STATUS_INVALID_INPUT and sets the value to 1. Finally it checks that aml_init refuses with AML_STATUS_INVALID_INPUT, leaves g_aml_state uninitialised and creates no "oper" directory. TestSettingIsPerThread repeats the setenv and the validation, this time on a default card. It then checks that another thread sees 0, and that "junk" and "99999999999999999999" both leave the value at 0. Both tests start from the same state, so the second is mostly duplicated setup.

I'll fold them into one test, with a comment above it saying the setting is read by a validation, per thread, and refuses initialisation. The "init itself does not read the environment" note becomes the failure message on the first expectation, so it shows when that check fails. The per-thread check has to come right after the validation that sets the value to 1 and before aml_init. A zero in the other thread then means something only while this thread holds a 1. The non-numeric cases go last as a loop over the two strings, with each string streamed into its expectation so a failure names the input. They reuse the invalid card and do not check the validation's return value, only g_aml_test_env. I'll also reword the comment to say such text counts as no setting rather than 0, since that is the meaning.

The same tidying applies elsewhere. The inventory listing joins the per-card lookup test on the three-channel host. The stand-alone rescan test becomes the second half of the remove test, so the card is seen to come back. The dtb-by-uuid check inside the chunked-retrieval test goes. The remaining tests should still pin down the invalid-input refusal, the per-thread value, and that non-numeric input reads as 0.